DECSC/DECRC currently save and restore only the cursor position, attributes and origin mode, not the character-set designations or which set is shifted in. Programs that draw line graphics around a save/restore get ASCII letters where box-drawing characters should be. vttest screen-features-15 shows this: after an 'A' printed in ASCII, DECRC should bring back DEC Special Graphics, and rows 11 and 15 come out wrong. That screen is only tolerated through a known-difference exception in the vttest test. I want save/restore to behave as xterm does and that screen to match its picture in full.

Today the vttest test has an escape hatch for this one screen. KNOWN_DIFFERENCES lists screen-features-15 with rows 11 and 15 and a reason string. In compare mode, compare_around overwrites those rows of the rendered screen with the picture's rows, checks everything else, and reports whether the masked rows really differed. run_menu collects those reasons into `skipped`, and the test ends in GTEST_SKIP. When recording, it never rewrites that screen's picture, so the picture keeps showing what vttest asks for and not what we render. The mask exists only because our DECSC leaves out the charsets.

The cause is in the terminal itself. The saved-cursor struct holds row, column, attributes and origin, while the charsets array and the gl/gr selections stay live state. I'll add charsets, gl and gr to that struct, copy them in save_cursor and put them back in restore_cursor, and update the comment that explains why DECSC keeps more than the position. I could have kept the mask and just deleted this one entry. But once the terminal behaves correctly nothing should be excepted, and leaving the machinery in place invites parking the next regression behind a reason string. So I'm removing KnownDifference, known_difference, split_rows and compare_around, along with the `skipped` plumbing through run_menu and the final skip. That also makes the sstream and initializer_list includes unnecessary.

Once the charsets are saved, there's an edge case: DECRC before any DECSC. xterm homes the cursor with default attributes and charsets. Our saved_cursor_ holds default-initialized fields, including gl = -1 and gr = -1, which probably are not the values a fresh terminal actually uses. Restoring those blindly could leave nothing shifted in. The clean fix is to call save_cursor() at the end of the constructor, once the state is set up, so the saved slot holds the real initial state. full_reset needs the same call after it resets everything. Otherwise a RIS would leave an earlier DECSC's line-drawing set and colours waiting to come back on the next DECRC.

The gl/gr values are small signed indices, so copying them with the array is enough. There's no pointer into charsets_ that could dangle. restore_cursor already clears last_char_.recorded and places the cursor through place_cursor with origin clamping. That part doesn't change.

Since the screen-features-15 picture already shows vttest's intended output, compare mode should now pass on it with a plain EXPECT_EQ. If rows 11 and 15 still differ, the test fails instead of skipping, which is what I want.

For unit tests I want two things. First, save with G0 as DEC Special Graphics, switch G0 to ASCII, restore and print 'q': the result should be the horizontal line U+2500. The same should hold with G1 designated as graphics, shifted in with SO, saved, shifted out with SI and restored, which checks that gl is restored too. Second, DECRC without any DECSC should match DECRC after DECSC followed by a full reset. Both should home the cursor with 'q' printed as plain ASCII and carry the same background index as a fresh terminal that only set a colour and moved before restoring. That shows the reset really replaces the saved graphics set and attributes.